Every incoming connection on a listening socket is accepted by a single event loop and then handed to the other loops in turn. Under a burst of new connections, that one loop does all the accepting and becomes the limit while the other loops sit idle. Each event loop should take connections itself from the IPv4 and IPv6 listening sockets. The connection cap must still hold exactly, even when several loops accept at once. Stopping the server must still close the listening sockets cleanly, including any connection that has been accepted but not yet started.

Today the listener owns one acceptor and one pause timer, both on the pools' acceptContext, which is the first loop. accept() first reserves capacity through reserveAcceptCapacity, then calls async_accept, passing nextContext() so that the new socket lands on whichever loop is next in round-robin order. Every accept completion therefore runs on loop 0, and so do logging, socket options and connection creation. With many loops this caps accept throughput at one thread. Configuration, closing and the accepting/closed flags all live on that one executor.

I want one acceptor per loop. For each loop index up to loopCount(), I make a lane that holds an acceptor, a pause timer and the accepting, closed and waiting state. The first lane takes the descriptor itself. Each other lane takes an F_DUPFD_CLOEXEC duplicate, so the listening socket closes only when the last lane closes. If a dup fails, I skip that lane rather than fail the listener. A socket accepted by a lane stays on that lane's loop, so nextContext and acceptContext are no longer needed. The pools expose loopCount() and loop(i) instead. An alternative would be SO_REUSEPORT with separate sockets, but the listener receives one already-bound fd, and duplicating it keeps one backlog and one bind.

Several loops waiting on the same socket means that when one connection arrives, more than one loop can wake and only one gets it. The others see would_block or try_again. Those must not be logged as failures. The lane simply re-arms. The resource-exhaustion pause stays, but it moves onto each lane's own timer, so one lane backing off does not stall the others.

The subtle part is the cap. reserveAcceptCapacity is checked before accepting, but with several lanes that check races. Two lanes can both pass it and both complete an accept when only one place remains. So the count has to be decided when the connection starts. Core's willStartConnection becomes tryWillStartConnection: under the core mutex, it refuses once activeConnections reaches maxConnections and marks acceptWaitingForCapacity. When that happens, the lane keeps the accepted socket in its waiting slot and stops accepting. resumeAfterCapacity then visits every lane on its own loop. A lane with a waiting socket first tries to start it and keeps waiting if the cap is still hit. Only afterwards does it accept again. accept() refuses to arm while a socket is waiting. To allow retrying, startConnection takes the socket by reference and returns whether it started.

Closing now posts to every lane and waits on one promise per lane. Each promise is held through a shared_ptr, since there are several of them and the lambdas outlive the loop. Each lane sets closed, cancels its timer, drops any waiting socket (which closes that client connection) and closes its acceptor. Because resume now fans out to several loops, I set configuration_ directly before posting rather than inside one loop's handler. That relies on resume being called before any lane can read it, which I should confirm against the callers. The core's comment about the listeners should also say "accept loops".

Tests should pin down several things. A burst of connections should end up served across more than one loop. With maxConnections small and many clients connecting at once, the active count must never exceed the cap. A connection held back at the cap should be served once another connection ends. Stopping the server while a lane holds a waiting socket should not hang, and that client should see its connection closed. The would-block wakeups should produce no error logs, and a stop followed by a restart should still accept on every loop.